The busy window and the fields window find the main window's site through a process-wide pointer that the main window installs at start-up. Every use has to check that pointer for null. When no site is installed, the window quietly loses its font, status-line message, help and cancellation check. It also hides which site a window talks to, and tests have to install a global of their own. I want each of these windows bound to the site of whoever starts it, with no global lookup and no silent null fallback.

Today QKBusyWindow calls fieldsMainSite() in two places. In its constructor it uses the site to set the client's font. In cancel() it uses it to put the "retrieving fields canceled" message on the status line. Both calls are guarded by a null check. QKFieldsWindow does the same through a local site() helper, and so do its help association, its item menu handler and its isFieldsRequestCancelled polling. When the global is null, all of these just skip their work. A busy window started after the main window is gone therefore shows no status-line message when cancelled, and that is hard to tell apart from a bug.

I'll pass the site in by reference. QKBusyWindowThread takes a QKFieldsMainSite& and stores it, then hands it to QKBusyWindow, which keeps it in a site_ member. I could keep the global and add an optional override, but that keeps the null paths and the hidden coupling. A reference makes the dependency explicit and non-null. The header only needs a forward declaration of QKFieldsMainSite. The cost is a lifetime promise: the site must outlive the window, and I'll document that on the constructor. QKMainWindow::startFieldsRequest passes mainWindowSite(this). QKFieldsWindow gets the same treatment, and fieldsMainSite() and setFieldsMainSite go away together with their header example.

The busy-window tests build Request with an explicit site. The main-window state test can no longer assert that fieldsMainSite() is null after the window dies. Instead it should take the site reference before the reset and confirm that a late busy window started with it still ends cleanly. Whether mainWindowSite's adapter really outlives the window needs a look.